The stack keys (the arrows, Page Up and Ctrl+M for BEG/END) are described in more than one place. The key test keeps its own rows for the extended keys and for Ctrl+M. The menu keeps its own items for X<>Y, RP, the stack registers, BEG/END and the fractional period. Nothing ties these descriptions together, so they can drift apart, and a new stack key means editing several files. I want one description of each stack key that the key test, the menu and the prompt all read, so that they always agree.

Today the key test finds an extended key through `FindExtended`, which searches `kExtendedRows`. That table holds F1 to F9, the four arrows and PgUp. Ctrl+M is a row in `kOrdinaryRows`. The step markers `kOwn`, `kWriteKey` and `kWriteRest` are file-local one-byte strings, and `ShowRow` tells them apart from sound keys by pointer equality. Separately, the menu lists the four stack items under `kCommands` and the BEG/END and period items under `kFinancialRegisters`. These are the same keys described a second time.

So the knowledge of what each stack key is, what it is called, which sounds name it and where its menu item sits has no single home. I am moving it into one stack keys table that sits beside the command table. The key test should then keep only the keys that belong to no one else: Backspace, Enter, the digits and point, and the Ctrl+F menu row. Extended keys go through `ExtendedKeyOfCode` and `FindStackKey`. An unknown extended key still plays DOTECLAINV and still counts toward the 13-row page. The old F1–F9 row probably belongs in the shared table too, and I need to check that it is there so F-keys do not turn into invalid keys.

`ShowRow` now has to present two kinds of row. I could convert stack rows into `KeyTestRow` values, but that only duplicates the data again. Instead I add a small `Shown` view, built by a `ShownOf` overload for each kind of row. It carries the texts, a pointer to the sounds, the already-computed own character and the Ctrl letter, and `ShowRow` reads nothing else. Because the sound lists now come from another translation unit, pointer identity for the markers is no longer dependable: equal literals need not share an address. So the markers become shared constants and are compared with `strcmp`. The lists are walked as a span of `kKeyTestSteps` entries, stopping at the first null, and the staged check must skip nulls before comparing.

There are a few edge cases. The terminal's Ctrl+M-as-Ctrl+J substitution depends on `row.ctrl == 'M'`, so `Shown` must keep the Ctrl letter, and the stack table's Ctrl+M row must carry `'M'`. A Ctrl stack key is found by the held letter and shown with `kNoExtendedKey`. Its own offset is therefore meaningless, so such rows should have `own` zero. In `FindOrdinary` a by-code match still beats a by-letter match. Among letter matches, a command with the same Ctrl letter would overwrite the stack key, because commands are checked last. That is the reason for the test that no command holds a Ctrl stack key's code.

Elsewhere, the menu's `Build` pulls items from the stack table into their columns. An extended key's item carries code 0, because the menu cannot hand that key back. The menu's extended-key handling and the braille translation move to the `ExtendedKey` names, and the braille sym mapping becomes a table. The prompt should read the same rows; I still need to check that part.

The test should pin down that every stack row has a key, name, kind and first key-test sound. No extended key may appear in two rows, and `FindStackKey` must return the very row for each key in its range. A Ctrl row must have a letter and a code that no command holds. Each extended row must have a prompt sound, except the interest-mode stepper. Every menu item must have sound and help and a column, and must not collide with a command's menu place.